The painting code turns std::string_view captions into QString in more than one place. The splash face spells out the UTF-8 conversion inline, and the main face keeps its own private helper for it. Captions should be converted one shared way across the painters, so the duplicated conversions go away and the rendering stays as it is today.

Right now PaintSplashFace calls QString::fromUtf8 inline on c.caption.data() with the size cast to qsizetype. The main face file has a file-local Caption(std::string_view) that does exactly the same thing. Each copy can drift on its own. I'll give this one conversion a home in a small Qt-conversion header with a ToQString helper and call it from both places. I'm not keeping Caption in the face file, because it is private to that translation unit and the splash painter couldn't reach it anyway.

At the same time, the shared painter declarations header is being renamed from "pictures.h" to "painters.h". So every painter and the writer-side file that includes it needs its include updated, or the build breaks. The output must not change. Empty or non-ASCII captions should convert byte-for-byte the same way as before. A test could check that ToQString on a multibyte UTF-8 string_view, and on one that isn't null-terminated, matches fromUtf8 with an explicit length.